When no screenshot folder is chosen, the clipboard history watches the desktop's screenshot location. It only looks that location up when the watcher starts. If the location changes while the program runs, new screenshots are missed until the next restart. This happens when the first screenshot on a fresh account creates ~/Pictures/Screenshots, and when user-dirs.dirs names a different Pictures folder. The watcher should move to the new location as it changes, and the displayed path should update with it. A folder the user has chosen must stay fixed.

Today updateScreenshotWatcher drops the old watcher. If storage is ready, onboarding is complete and screenshots are copied, it starts a new ClipboardScreenshotWatcher on ClipboardScreenshotPreferences::directory(defaults). That directory is read once. With no chosen path, it resolves to the desktop default as it stood at that moment, and nothing asks again. So when the preferred folder appears later, or the Pictures entry in user-dirs.dirs changes, the watcher keeps watching a stale folder.

I plan to give the model a ClipboardScreenshotFolderFollower, owned as a unique_ptr next to the watcher. It exists only while no folder is chosen, meaning the path key is empty, and only while the other watcher conditions hold. When those conditions fail, or a folder is chosen, updateScreenshotWatcher drops it. When the follower reports directoryChanged, the model reruns updateScreenshotWatcher and emits screenshotFolderPathChanged, because the location shown for "no folder chosen" has moved. The connection has to be queued, since that handler may destroy the follower while it is still emitting. I reuse updateScreenshotWatcher instead of adding a separate restart path, so the generation handling and the drop/restart rules stay in one place. An existing follower is kept across restarts rather than rebuilt each time. The header needs the follower's include, a forward declaration of UserDefaults, and an updated comment on updateScreenshotWatcher.

A test should start with no Pictures folder and then create ~/Pictures/Screenshots. It should check that the watcher moves and picks up a screenshot there. Next it should write user-dirs.dirs pointing to another folder and check that only the new folder's screenshot lands. Finally it should choose a folder, create a new candidate default, wait a few settle periods, and check that no further move happens.